The event-bake code keeps its own private copies of little-endian payload readers. The particle hook decoder and the animation sound decoder each define a byte-shifting `le_u32`, and the sound code also has a float variant. This duplication should go, so that particle hook fields are read through the same shared helpers the rest of the baker uses. Decoded values must not change.

Today `particle_hook_fields` returns nothing unless the hook type is a create-particle or blocking-particle hook. It also returns nothing if the payload has fewer than 8 bytes. When both checks pass, it reads two 32-bit fields at offsets 0 and 4 with a file-local `le_u32`, which assembles the value byte by byte in little-endian order. The anim-sound decoder has the same helper, plus `le_f32`, and the bake-core refactor is moving everything toward common utilities. So I'll delete the anonymous-namespace copy, include the common reader header, and call `common::le_u32_at` for both fields.

The call sites keep the existing 8-byte size guard, so offsets 0 and 4 stay within bounds whatever checks the shared helper does. The blocking flag still comes from comparing the hook type. I still need to confirm that `le_u32_at` takes a byte vector and reads little-endian regardless of host order. A test should decode a known 8-byte payload into the expected pair of ids and check that a 7-byte payload yields nullopt.